The test code does not follow the project's naming convention. In the authorization test, the HTTP outcome enumerators are CamelCase (Ok, Invalid, Unauthenticated, Forbidden). Other tests use camelCase fields such as virtualBounds, isPrimary and scaleFactor, and the refresh-token kinds are capitalised. The rest of the codebase uses snake_case identifiers. This is part of a sweep to bring names in line with that convention, so the code reads consistently and a naming-style check can pass. Test behaviour must stay exactly the same: the same role matrix with the same expected statuses.

The authorization test declares a file-local enum, Outcome, with an unsigned underlying type. Its enumerators are Ok = 200, Invalid = 400, Unauthenticated = 401 and Forbidden = 403. Each Row of the table names a function, a JSON body and four expected outcomes, one for each of user, read_only_admin, support_admin and global_admin. The loop compares status_of(call(...)) against the row's entry. It also checks that a suspended caller gets Forbidden and that deleted, no-token and anonymous-key callers get Unauthenticated. A final loop checks the user endpoint and the profile endpoint, with expected values held in pairs of string and unsigned.

The only problem is naming. These identifiers are CamelCase while the project wants snake_case. The same sweep touches other tests: the admin-platform test has its own Outcome enum, the monitor-info tests use virtualBounds, isPrimary and scaleFactor, and the store test uses RefreshUse::Kind::Fresh, Reused and Unknown. Those non-test names are probably renamed in their own headers, and the tests follow.

I can't simply lowercase the enumerators to ok, invalid and forbidden. Outcome is an unscoped enum, so its names leak into the enclosing anonymous namespace, and short words like ok are likely to clash with locals or helpers. I'm choosing a status_ prefix: status_ok, status_invalid, status_unauthenticated, status_forbidden. It matches status_of and says what the values mean. Making it an enum class is the other option the code suggests. It would break the implicit conversion that EXPECT_EQ relies on when comparing with status_of's result, and the pair vector initialised from enumerators into unsigned would no longer compile without casts. So I keep the enum unscoped with the unsigned base. The admin-platform file has its own Outcome, and I use the same prefixed names there so both files read alike.

The numeric values do not change, so every comparison stays the same: 200, 400 and 403 in the same table positions, and 401 for the deleted, no-token and anonymous-key callers. I keep the table exactly as it is. For example, support.update still expects forbidden, forbidden, invalid, invalid, and policies.update still allows only the global admin to reach the invalid-argument stage. Some table lines become longer after the rename. Formatting can rewrap them, but the content stays the same.

Beyond the enum, any other test that spells the old enumerators needs the same edit. The monitor-info and refresh-kind renames have to match whatever the production structs and enums now declare, or those tests won't compile. I still need to check that no other file in the test tree uses Ok or Forbidden from a shared header, since both Outcome enums sit in anonymous namespaces and are local to their files.

No new test is needed. The existing tests are what pin this down: they must compile and give identical results for every role, for the suspended, deleted, no-token and anonymous callers, and for the two endpoint checks. In the admin-platform test, the forbidden branch must still check the message "You do not have permission for this operation.".